When a template from another computer is set to launch a program, the question before launching should name the file the shell would actually open, not just the text the template holds. A bare name found in the current folder should appear as its full path. A name containing a folder should resolve against the current folder. Unfound names, URLs and empty text should stay as written. Separately, a program name longer than the shell can take must be refused with a failure, not handed over, because some shells crash on such names.

The shellOpen tests cover a missing file, which is reported as a failure rather than thrown. They say nothing about a name far longer than the shell accepts. Some shells overrun a stack on such a name instead of failing. So shellOpen should refuse it up front, both with and without arguments. I will pin this with a name of 5000 letters plus ".exe" under a temp folder and expect false from both overloads, for every call form the suite is instantiated with. The settings dialog then reports the launch error before any question, and the template does not start.

The second need is a resolver, findProgram, that returns what the shell would open for a given name. The question about a marked template can then show a real path. The rules I want tested are these. A bare name that exists in the current directory becomes the current directory plus a backslash plus the name. A name with a folder part is joined to the current directory whether or not the file exists, because the shell would not search for it anywhere else. A bare name found nowhere comes back unchanged. So do URLs, a mailto address and the empty string, since those are not files at all.

The findProgram test depends on the process's current directory, so it must set that directory to a temp folder and restore it afterwards. It keeps the old directory with CurrentDirectoryScope and changes it with setCurrentDirectory, which probably come from base/filesystem.h. The expected prefix is built from currentDirectory() rather than the temp path, so any difference in how the folder is spelled does not matter. A table of cases with an index in the failure message keeps the test readable. findProgram is a plain function, so this test is a plain TEST rather than part of the call-form suite.